The time card lists have three problems. A long list, such as a month with many employees, is printed on one page and shrunk until it is unreadable. It should go on over further pages, each repeating the title and the header rows. A short list should still fit one page, in landscape. On the selected row, the late/early and card-based text colours are drawn over the selection background, which makes that row hard to read. The selection's own text colour should win there. Importing from a list should also reload the list when anything came in.

Today PreparePage squeezes the whole grid onto one page. If the page is narrower than TotalGridWidth it grows the virtual page to that width. If that is still shorter than TotalGridHeight plus a margin of 40, it grows it again. FPrintScale then comes out as page width over virtual width. For 81 employees that ratio becomes tiny. PrintPage draws the title and calls PrintGrid once, and there is no notion of more than one page. I want to keep the width fit but bound how far the height may shrink things further. If the full-fit scale is at least 0.7 of the width-only scale, one page is fine. Otherwise I print at the width scale and split the data rows into pages. I record each page's first data row in an FPageFirstRows vector.

Printing belongs with PrintGrid, which already knows the joined header lines. So I am moving SetupPrinter, PreparePage and PrintPage out of this file into that one. SetupPrinter still sets landscape before calling the base. PrintGrid gains AFirstRow and ALastRow and gives every other data row zero height, so fixed rows repeat on each page. The room per page is the unscaled page height minus the title and header heights. The title height has to come from the same enlarged font that PrintPage uses, so I share it in a small helper. There are two edge cases. A single row taller than the room must still go on a page, so I only break when something is already placed. Hidden rows of zero height are skipped. A pageIndex outside the range is clamped, and an empty FPageFirstRows is reset to the first data row.

For the selected row, GetCellParam returns early only when there is no style. I add a SelectionPainted check. It is true when the cell is selected and still carries the grid's SelectedTextColor and SelectedColor. In that case the late/early and card colours are skipped. Comparing against the grid's selection colours, rather than testing IsSelected alone, leaves alone any cell whose colours a view has already set on purpose. I also add an Import override. Inside Guarded it calls ImportTimeCards and calls RefreshData only when that reports something came in. That probably needs a look at what ImportTimeCards returns.

A test should print to PDF and count the pages. A month of days for one employee should give one page, and the month view with 81 employees should give more than one. It should also check that cancelling the printer dialog leaves the orientation landscape and prints nothing.